The master database is getting a second engine-internal table, which holds role memberships. The sp_tables test for master currently expects only the logins table. It has to expect the new table as well, listed as a SYSTEM TABLE, so the test keeps matching what the server creates for master.

The test runs sp_tables 'sys%' in master. Right now it expects exactly one row, for sys_logins, typed SYSTEM TABLE, with a null remark. The server's initialisation of master now creates sys_role_members too, with role and login columns and a primary key over both. IsInternalTable counts that table as internal for master in the same way it counts sys_logins. That means the 'sys%' pattern now matches two system tables, and the single-row expectation no longer holds.

I only need to add the second row to the expected result. The new row follows sys_logins because the test's name says rows are ordered by type and then by name. Both rows are SYSTEM TABLE, so name order decides. The comment about dropping every TABLE stays accurate, since the role table is also a system table and not a user TABLE. The error cases further down in this test do not change.